When the converter front is killed outright with SIGKILL on a file system that has no unnamed temporary files, the hidden part file that ffmpeg was writing stays next to the output for good. Nothing is left to remove it, and the current test simply accepts that leftover. The wanted behaviour is that after such a kill nothing remains: no ffmpeg, no part file, and the old output untouched. When the front ends by itself, whether it keeps or discards the result, it should also leave no helper process running and no stray file.

Today the named temporary is created beside the output with a leading dot, and ffmpeg writes it by name. With unnamed files, the kernel frees the part when the front dies. With named ones, the front's own cleanup in Discard or Keep only runs if the front gets to run. SIGKILL gives it no such chance. The test KilledOutrightItsFfmpegEndsToo admits this: for the named case it expects three entries and strips the dot file before comparing. I want that leftover gone and the test to demand it.

No handler in the front can react to SIGKILL, so something outside the front has to do the removal. It also cannot happen as soon as the front dies. ffmpeg may still open or create the file by its name until it is itself gone, so an early unlink could be undone. So the front starts a small sweeper process in ReserveTemporary for named files. The sweeper blocks reading a pipe whose write end only the front and ffmpeg hold. It sees end of file only once both are dead, and it unlinks the path only then, and only if nobody wrote to it first. Discard and Keep write to it and reap it through ReleaseSweeper, because after a rename or removal the name is no longer ours. The sweeper moves into its own process group, because the chain's owner kills the group as a whole. It ignores the stop signals and closes every descriptor from stdout up, so it does not hold open the stream the reader waits on. How ffmpeg comes to hold the write end despite O_CLOEXEC still needs checking in RunFront.

This breaks an assumption all through the tests. In the named case the front now has two children, so OnlyChildWithin(front.Pid(), 1s) no longer picks out ffmpeg. Every place that looks for ffmpeg under the front should use a helper, FfmpegOf, that finds the ffmpeg child specifically. A second helper, SweepersOf, lists the sweepers. I also need ProcessesMentioning(input) to find anything still alive that names the input. These helpers have to be written, or checked if something like them already exists. The shell-level test still uses OnlyChildWithin for the shell's child, which stays correct because the shell has only the front.

The SIGKILL test, renamed to KilledOutrightItLeavesNoFfmpegAndNoPart, should pin the layout before the kill. That means zero sweepers and two files when unnamed, one sweeper and three files when named. After the kill, ffmpeg must go within 5 s, checked before waiting on the front's streams, as before. The front must die of SIGKILL, and every sweeper must be gone within 5 s. Only the input and the prior mp3 may remain, and the output must still read "old". The ignoring scene matters here: ffmpeg dies only because of SIGKILL, so the sweeper has to outlast it.

A new test, LeavesNoSweeperBehindAndItUndoesNothing, covers the ordinary endings. A scene that writes "new" and exits 0 must leave "new". One that writes "half" and exits 1 must leave "old" with exit code 1. In both, nothing mentioning the input may still be running once the front has exited, which catches a sweeper that was never reaped. The directory must hold just the two expected files. The key point is that the sweeper must not remove the renamed output or anything else after a normal end, since the word on the pipe tells it to stand down.

One edge case is a failure to fork or to create the pipe. Then ReserveTemporary must unlink the fresh file, close the descriptor and report why, rather than run without protection. Another is EINTR on the sweeper's read and on the waitpid, which both loops retry.